A confirmation dialog attached to a tool window has a translucent body that expects the desktop to blur what lies behind it. When the desktop does not blur, the rows of the window underneath show through sharply. A line like "All data on 'Backup' will be deleted after format" can then be read straight through the dialog's own message. Without any compositor, the clear parts risk showing black. On every kind of desktop the dialog body should stay readable on its own: blurred where the desktop can blur, evened out or solid where it cannot. The corners and the strip facing the anchor must stay clear.

Right now a window with a background blur radius paints its background colour into the widget as it is, translucent alpha included. It then relies on the desktop to blur whatever is behind it. That works only on a compositor that offers blur-behind. A compositor that merely blends alpha shows the window beneath unblurred, and dark text on a light tool window stays legible inside the dialog. With no compositor at all, the transparent pixels have nothing to blend with.

The fix I'm going with has the window pick its backdrop from the kind of desktop. For blur-behind it leaves the fill translucent and asks the desktop to blur the shape. For a plain translucent desktop it composes the fill over a blurred copy of what is beneath and paints that result. For no compositor it paints opaque and masks off the clear pixels. Simply forcing the window opaque looks like the obvious way out, but it would paint the corners and the anchor strip as well. Those must stay transparent, and they would turn black without a compositor.

The copy of what is beneath gets taken when the window is first shown. It starts from a screen grab on xcb. The program's own visible windows are then drawn over that grab, because a compositor may leave them out of it. The window itself and its children are skipped. Changing opacity or background colour, and resizing, recompose the background. I also need child windows to detach cleanly on destruction, since a dialog attached to a tool can outlive it or be torn down first.

The test has to show the text really stops being readable, not only that some code ran. I'll render a light window full of black text lines, then draw the dialog's own rendering over it at the dialog's offset. That gives me the screen as a user would see it. Over the inside of the dialog body I measure the spread between the lightest and darkest grey. To run all three desktop kinds in one process, I'll override the detected compositing from the test and restore it with a scope guard, so a failure cannot leak the override into later tests.

The blur-behind case is the control. There the fill stays translucent, so the spread must exceed 40, which proves the measurement can see text at all. The blurred-copy case must keep the spread within 12, and the no-compositor case must show none. In every case the dialog's own image must stay fully transparent at the strip facing the anchor and at a corner. Each composite is saved as an artifact so a failure can be inspected by eye.